Local dates in scripts, status records and reports are computed in whatever zone the TZ environment variable names at the moment of the call. Tests therefore have to change TZ to get predictable dates. Each clock should carry its own zone instead. A script's clock should start at the real date and time, in the process's zone at startup, so local dates stay consistent however the environment changes.

Right now the Host's clock_ member is a VirtualClock built in place from SystemClock::Instance().WallNow(). It knows only an instant. LocalCalendarTime takes a bare WallTime and reads TZ on every call. That is why the status record test sets TZ to UTC0 and then JST-9 to check the next-morning date. I want LocalCalendarTime to take the Clock itself and use its UtcOffset. Then a VirtualClock built with a fixed offset, such as 9h, gives the same local date on any machine. The callers in the status record, the address report and the service client timer pass the clock instead of clock.WallNow().

For the script clock, I read the offset that the real clock reports for the current moment and fix it in the VirtualClock. That freezes the zone at startup, so a DST change during a script won't move it, which is acceptable for a script's clock. A member initializer needs more than one expression here, so I move construction into a helper in the .cpp and initialize clock_ in Host's constructor ahead of loop_. The member order already matches, and a headless host's loop_ keeps a reference to clock_. The tests should pin a fixed offset that crosses midnight, plus a date before 1970, where dropping fractions must still give the right whole second.